The drive sheet test fixtures each repeat the same setup: open the working database if needed, empty its rows and refresh the item count. Only some also reset the default locale afterwards. I want one shared setup, so every drive sheet test starts from an empty item table and leaves the locale at C.

Today DriveSheetTest derives straight from SheetTest. It overrides SetUp to open the working database when it is not open, delete all rows and call RefreshItemCount. DriveTabsTest and DriveMotorSheetTest carry the same SetUp word for word. Those two also have a TearDown that calls QLocale::setDefault(QLocale::c()) before SheetTest::TearDown. DriveSheetTest has no such TearDown, so a test in it that changes the default locale can probably leak that locale into later tests.

I am moving the shared SetUp and TearDown into one DriveSheetTestBase in the common sheet test header, next to SheetTest. DriveTabsTest becomes a plain alias of it. DriveSheetTest and DriveMotorSheetTest derive from it and keep only their own helpers, such as FillNumbers and ShowElectricMotor. DriveSheetTest now picks up the locale reset, which is intended. The header needs the RecordStore and QLocale includes. The existing tests should pass unchanged.